The benchmark suite times kestrel-convert end to end on pictures, smooth edges and SVG, but nothing measures what happens when colour art is converted with --stack into a stack of layers. That path can get slow or use a lot of memory and nobody would notice. I want the benchmark to convert realistic anti-aliased colour board art both as one layer and as a stack. It should report the stack's time against the single layer, and pass only if the stack takes at most twice as long and its peak memory stays at or under 130 MB.

The benchmark's main function runs the converter rows first, convertPictureRows and then convertSmoothRows, while the process is still small. The comment there explains why: a child's peak memory counts what it shares with its parent between fork and exec. Each row goes through medianRuns to launch KESTREL_CONVERT in a child process, and the row is pushed into b.endToEnd with a limit string and a met flag. No row exercises --stack. Colour input is what splits into several layers, so the art has to be multi-coloured and anti-aliased. Flat two-tone art would hardly test the stacking.

I build a synthetic image with QPainter at b.width by b.height on board green, using antialiasing, and write it as BMP into the bench directory. It has gold and green pads, bare-substrate rectangles, a white silkscreen ring and forty short diagonal strokes. The anti-aliased edges produce many in-between colours, which is the worst case for splitting into layers. Generating the art in code keeps the bench free of asset files. I include QPainter for this.

I compare the stack against the same converter on the same file without --stack, with both commands in one medianRuns call of 5 runs each, output to /dev/null with -q. A fixed absolute time would depend on the machine, while a ratio of at most 2x measures only what stacking adds. Memory uses an absolute cap instead: stack.peakKB must be at most 130 * 1024. The limit string prints the single-layer milliseconds, the ratio and the peak in MB, so a failing row shows why it failed. b.allSame is ANDed with both runs' ok flags, so a crash in either run is caught rather than hidden behind a timing.

The call goes right after convertPictureRows and before convertSmoothRows. That keeps it among the early converter rows, so the memory reading is not inflated by the parent's growth. The likely edge case is single.ms being near zero on tiny sizes, which would make the ratio noisy. At the bench's normal dimensions that probably does not matter. Still worth checking: that --stack is the flag the converter actually accepts, and that writing BMP through QImageWriter needs no extra plugin.